Today the tray icon opens the window only on a double-click. A missing keyboard is reported only as a tray balloon. The tray menu has no entry for opening the window.

Wanted: a single click on the tray icon, or an "Open Morvane" item in the tray menu, shows the window. When there is no keyboard, that notice appears together with the window.

Qt's own dialog texts should also stay in Chinese when the program runs in Chinese. A window that could not take its writer lock should know why it must not write.

Right now the app class exposes trayDoubleClicked(), which either shows the window or emits a noKeyboardBalloon signal. Users who single-click the tray get nothing. The balloon is easy to miss and may never appear on some desktops. I'm replacing it with trayClicked(), which always brings up the window and shows the missing-keyboard notice there. An openAction_ in the tray menu routes to the same path. The signal goes away, so whatever connected to noKeyboardBalloon needs a look. The tray-menu test has to count "Open Morvane" first; I expect the menu to become Open, Start at login, Language, the profiles, then Exit. openAction() is exposed so tests can trigger it directly.

Two more pieces belong in the same header. loadQtTranslations now returns a translator. I keep it in a unique_ptr<QTranslator> member so Qt's Chinese strings stay loaded for the program's life, and I remove it from QCoreApplication in the destructor before it is freed. Only a forward declaration of QTranslator is needed here.

For the writer lock, start() now distinguishes a lock that was not held from one that failed. When it failed, I store a non-empty reason in readOnly_ and expose it through readOnlyReason(), probably to be handed to the window model's setReadOnly. An empty string means writing is allowed. A test should check that the reason stays empty when the locks are taken.